Three problems with how the declaration programs handle the financial year. First, when a year is too old, the refusal tells people to launch the earlier program from a Windows Start menu entry. That entry does not exist where the program runs now, so the message should give the actual way to start it. Second, the 2005–2007 program answers a later year with a bare range error. It should name the program that handles that year. Third, year text that is not a real year, such as empty, too short or mistyped, should be refused as a bad year instead of slipping through.

Today `Controlla` passes the raw text straight to `AnnoDaTesto` and hands the result to the program's `ControllaAnno`. From the way it is used, text that is not a year probably comes back as 0. For an empty field or "20", the user then gets a message about years before 2008, or about the 2005–2007 range, which has nothing to do with what they typed. I want to reject the text itself before any year rule runs. I trim it first. Empty text gets its own wording, "indicare l'anno: servono 4 cifre". Anything else goes through `TZepFormeCampi::Problema` with the `Anno` form. The same form check is used by the year/month dialog, so one four-digit rule applies in both places and I don't write a second parser. The text is presented with `platform::fieldMessage` and a label for "Anno finanziario", so the user sees which field is wrong. I keep that label as a class constant so other callers can share it.

The pre-2008 refusals in `ControllaAnnoUniEmens` and `ControllaAnnoEMens` end with "Start > Programmi > zep > …". That is a menu path from the old desktop setup. I'm replacing it with the command that launches the zep program through the scripts' run script, and I keep the program's title in quotes so the user can still recognise it.

`ControllaAnnoEMensLocale` currently treats anything outside 2005–2007 as one error. Below 2005 that is still right. Above 2007, though, the user has simply opened the wrong program. So a year after 2009 should point to the UniEmens program, and 2008–2009 to the zepdb E-Mens one. The check order matters: the test for a year above 2009 has to come before the test for above 2007, or 2010 would be sent to zepdb. `ControllaAnnoEMens` already builds the "successivi al 2009" sentence by hand. I'm moving that sentence into one small helper that takes the last year and the program title, so all three cases produce the same wording.

While I'm in this file, the declarant table name, its `CFMittente` field and the store's `iFisRigo`/`iAfiID` columns are literal strings. A layout-names header and `TTovDBCds` both expose these names. I'll use `layouts::TAMM_AMMINISTRAZIONE::Tabella` for `TabellaDichiarante`, and the layout's `CFMittente` in the assertion and the copy in `PreparaCartellaAnno`. The column names come from `TTovDBCds::FieldRigo`/`FieldAfi`. That also lets me drop the local `CampoCFMittente`. The copy logic stays the same: it skips the key, the row number, the registry id and calculated fields. One thing I still need to check is that the layout constants match the old literals exactly, including case. The row-number comparison is case-insensitive anyway.

Edge cases: surrounding spaces are trimmed before both the form check and the parse. "0202" and "20" should be rejected by the four-digit form rather than reaching the year rules. A valid year still goes through the same program-specific `ControllaAnno` as before.

For tests, I'd drive `ControllaAnnoEMensLocale` with 2004, 2005, 2007, 2008, 2009 and 2010. 2004 should give the range message, 2005 and 2007 should pass, 2008 and 2009 should name zepdb, and 2010 should name UniEmens. `ControllaAnnoEMens` at 2010 should keep its current wording. `Controlla` should fail on "", "20" and "abcd" with a message naming the year field, and accept " 2009 " for the E-Mens program. The pre-2008 messages should contain the run command and no longer the Start menu path.